The certificate download accepts any body that parses as PEM certificates, even when a certificate is not a CA or has already expired. OpenVPN then fails later with an obscure error. The download should be refused with a clear reason when any certificate is not a certificate authority or has expired.

Today the header offers only countParsed, which gives the number of PEM certificates that parse, or -1 when one does not. The download check compares that count with the number of BEGIN CERTIFICATE blocks, so it only knows that the certificates parse, not what they are. To judge CA status and expiry, the caller needs per-certificate facts. So I am replacing the count with read, which fills a list of small Certificate records, in order, each holding whether basic constraints say CA:TRUE and the expiry time. Absent constraints count as not an authority, and the header says so. A bool return keeps the failure case. Returning the list instead of doing the checks inside the parser keeps the platform X.509 code free of policy.

The caller in qvpncertificate turns its boolean helper into certificateFault. That helper returns one message for a body that does not parse or whose count does not match, one for a certificate that is not an authority, and one for expiry, given as an ISO date. It compares against the current UTC time. Each platform implementation of read probably needs a look to fill both fields. Tests should pin down a non-CA leaf, an expired CA, missing basic constraints, and the mismatch between block count and list size.